The calendar fetch test that checks each round ends with the last good marks fails intermittently on slow machines, such as a busy two-core box running under Wine. Its timing bound on how long a check may take is too tight. The test should still catch a check that blocks on the network, but stop flaking on slow hardware.

The test polls while a round runs against a hung feed and records the slowest check. It asserts that the slowest check is under 500 milliseconds, to prove no check waited on the network. But a check that starts a fetch does real work. On a loaded two-core machine under Wine that work alone can take more than half a second, so the assertion fails even though nothing waited on the feed.

What the bound has to tell apart is a check that waits out the hung feed, which could take up to a fetch's 30 seconds, and one that just returns. Two seconds is still far below 30 seconds, so it separates the two clearly and leaves room for slow hosts. I'll keep the other assertions as they are (round ended, log growth, no injected header echoed) and add a comment explaining why the bound has this value.